The main window offers no way to take back or redo an edit. A mistaken move, delete or layout change can only be fixed by hand or by reloading the file. The Edit menu should have Undo and Redo at its top, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Both should be greyed out when there is nothing to undo or redo. The tool bar should carry matching buttons whose hint names the step, such as "Undo Move". The new barcode tool also needs its drawing button on the tool bar, and the window should widen so everything fits.

The window builds a 602 by 410 client area. Its tool bar holds the drawing tools, which end with the SuperText button at 346. After that come the zoom spinner at 425, the zoom caption at 447, and the grid, snap and art toggles at 502, 528 and 560. The Edit menu starts straight at the default-font item and the Change Label Layout submenu. Undo and redo appear nowhere in the window. The panel now has a barcode state, psBarcode, but no button selects it.

I need to fit a 25-wide barcode tool button at 371, and two 24-wide buttons, UndoButton at 402 and RedoButton at 426. Everything to their right moves by a fixed amount. The spinner goes to 456, the caption to 478, and the toggles to 533, 559 and 591. The client width becomes 634, and the comment next to resize() has to say 634 as well. Shifting the whole block keeps the gaps between the right-hand controls exactly as they are today. The barcode button goes through the same tool() helper as the other drawing tools, so it joins the exclusive group and its click handler sets psBarcode. That makes 14 buttons in the group.

For undo and redo, I could give the tool-bar buttons their own click handlers and keep their enabled state in sync with the menu by hand. I would rather make the menu actions the single source of truth: mnuUndo and mnuRedo in the Edit menu, with their icons and shortcuts, each connected to its handler. Then each tool-bar button takes its action through setDefaultAction. That gives the button the same enabling as the action and shows the action's text as its hint. The history code can then relabel the action as "Undo Move" and the hint follows by itself. So the buttons are created with an empty hint.

There is a catch with setDefaultAction. The menu is built after the tool bar, so the wiring has to happen at the end of buildMenus. addToolButton probably makes buttons checkable, as the toggles need. setDefaultAction would then mirror the action's checkable state, so I set setCheckable(false) on both buttons first to be safe. Redo gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because people reach for both. A separator after Redo sets these items apart from the font and layout items.

Elsewhere, the header needs the new slots DrawBarcodeClick, mnuUndoClick and mnuRedoClick, plus the pointers for the buttons and actions. The history object also has to disable both actions when nothing has been done yet, and update their captions after every step. Layout commands in the other source file need matching care. A change to the current layout becomes one undoable step. A new design clears the history, and it stays marked changed even if everything is undone, because it was never saved.

The tests should check the new client size of 634 by 410, and the barcode button at 371 with its hint and the psBarcode state. They should also check a group of 14, the moved toggle and spinner geometry, and the Edit menu order: "&Undo", "&Redo", a separator, then the existing items. At start-up both Undo and Redo should be disabled.